When a dial-up modem is the link and another program is already using it, the connection monitor does not take the system's word that we are on line. It fetches a web page to find out. That check spends the user's modem traffic, which is exactly what we promise not to do on a modem. A modem link should always be trusted as the system reports it, busy or not. Only a LAN or a proxy should need a reached web page. Separately, failures in the connection flags test table are hard to read, so each case needs a readable name.

Right now `needsWebCheck` looks at the kind bits in order: modem, then LAN, then proxy. For a modem it returns true only when `LinkModemBusy` is also set. So a modem that some other program is using gets the same treatment as a LAN or a proxy: it counts as on line only once a web page was reached, and the system's word stands until then. The header comment and the `ConnectionMonitor` comment both describe this "busy modem" case. The test table has rows that expect the check to be asked and to decide for `LinkModem | LinkModemBusy`.

The trouble is that the busy case still puts traffic on a modem. The whole reason a modem is trusted is that the check costs its user money and bandwidth. Another program holding the line doesn't change that. So the rule becomes simple: any modem bit means no web check, whatever other bits are set.

I could leave `LinkModemBusy` in the enum and just ignore it in `needsWebCheck`. That would leave a flag nobody acts on, and someone could later wire it back in by mistake. It is cleaner to drop the constant. Without it, `needsWebCheck` returns false straight away for a modem, with a comment saying why. Whatever set the busy bit has to go too. That is probably the Linux side, where `NetworkManagerActions::dialing()` looks like the only reader, so I'll drop it and check that nothing else calls it. The comments on `needsWebCheck` and `ConnectionMonitor` need rewording so they name only a LAN or a proxy as needing a reached page.

In the parameterised test, the two busy-modem rows go away, and so does the row for the busy bit on its own, since that constant no longer exists. I considered keeping that last row as a raw `0x08`. But the table already pins unknown bits with `0x40 | LinkLan` and `0x20` alone, so it would add nothing. The remaining modem rows, plain and combined with `LinkLan` or `LinkProxy`, already cover the new rule: `checkAsked` is false and `online` follows the system. The LAN and proxy rows stay as they are. Those are the not-reached and reached cases, the case where the check has no answer yet (`std::nullopt`, where the system's word stands but the check was still asked), and `LinkLan | LinkProxy`. The `dials + hangUps == 0` assertion still says a read asks for nothing.

While I'm in this table, failures are hard to read. gtest names the cases only by index, and without a printer it dumps a `Row` as raw bytes. I'll give each `Row` a `name` as its first member. A `PrintTo` in the same namespace will print that name in failure messages. A name generator passed to `INSTANTIATE_TEST_SUITE_P` will return it, so a case shows up as something like `ModemAndProxy` instead of a number.

The catch is that gtest requires generated names to be unique and made only of letters, digits and underscores. So every name must be a distinct CamelCase word with no spaces or punctuation, otherwise the instantiation fails at startup. `name` is a `const char*` pointing at string literals, so it lives long enough. The generator wraps it in a `std::string`. I also need `<ostream>` for the printer.